The PNG encode benchmark only measures one fixed configuration, libpng's defaults. It can't tell us how zlib compression level, zlib strategy or the libpng row filter trade encode time against file size for our frames, and we want to tune those for rendering image sequences. The single-thread encode benchmark should sweep a sensible set of those settings and report the average output size per frame next to the timing. The other benchmarks also need to keep compiling now that the batch-rendering entry point takes a frame count and a per-index time lookup rather than a vector of times.

BM_PngEncodeOneThread renders a frame for each segment once, then on every iteration calls WritePng on the next frame into a scratch folder. It never says which compression settings are used, so it measures whatever WritePng picks by default. That gives one number, and it leaves out the other half of the trade-off, which is how big the file comes out. To choose settings we need both time and size, measured across several combinations.

My plan is to parameterise the benchmark with three ranges: zlib level, zlib strategy and libpng filter mask. I'll build a PngEncoding from them and pass it to WritePng. I'm assuming WritePng gains an overload or default argument that takes this struct, and that change lives elsewhere. I still need to check that the field order in PngEncoding is level, strategy, filter, because the aggregate initialiser depends on it. After each write I add std::filesystem::file_size of the output to a running total. At the end I publish it as a "png_kb" counter, averaged over state.iterations(). Reading the real file on disk is simpler than adding a byte count to WritePng's interface, and the stat cost is small next to encoding.

I won't take a full cartesian product over all three axes, because most combinations are not interesting. ArgsProduct covers levels 1, 2, 3 and 6 with the default strategy against no filter and the Up filter. Then I add explicit Args cases: Sub at level 1, all filters at level 1, Z_RLE with Sub, libpng's real defaults (level 6, all filters) as a baseline, and level 0 with no filter as the raw-store lower bound. Using Z_DEFAULT_STRATEGY, Z_RLE and the PNG_FILTER_* macros directly needs png.h and zlib.h in this file. Passing the constants through state.range as int64 and casting back to int is fine for these small values.

One edge case is the divide by state.iterations(). Google Benchmark always runs at least one iteration before reporting, so the average is well defined. The file is overwritten on every iteration, so file_size always reflects the frame that was just encoded.

The batch-render API changed elsewhere. RenderTimes, which took a vector of times, becomes RenderFrames, which takes a count and a callable from index to time. So BM_AtRawFrames and BM_AtPngFrames must pass times.size() and a lambda that returns times[i]. Their behaviour should stay the same. As a sanity check, the level 0 case should report the largest png_kb, and the level 6 all-filters case should be among the smallest.